When a medium is updated by its changes, a file that is kept and analysed again has its content, archive listing and archive comment attached to the newest file row, not to its own row. Re-analysing an existing file should store everything it yields under that file's own row, so updates by changes do not misfile content or contained entries.

Today the content dispatch always finds the file row through `m_main.get_LastIDFile()`. `rowId(Targets::File)` uses it, and `listArchive` calls it directly for the archive id that `storeArchiveComment` and `get_File` use. That works only when the row was just appended, as in a plain walk. The scan engine is gaining an update-by-changes path (`updateByChanges`). There a file whose row already exists gets analysed again, and the last appended row is probably some other file. So I'll let `dispatch` take an optional `fileId`, default 0, and keep it in a member for the length of the call. `rowId` then prefers it when it is above 0 and otherwise falls back to the last appended id. Passing the id down through every handler would touch many signatures, and the member is the smaller change.

`listArchive` must ask `rowId` instead of calling `get_LastIDFile` itself. The compressed target still uses the last compressed id, since entries inside an archive are appended fresh. I reset `m_fileId` to 0 after `handleContent`. If something inside throws and escapes `dispatch`, the reset is skipped, and that is worth checking. The header needs the parameter and the member. A test should dispatch an existing archive with a given id while a newer row exists, and check that its comment, contained entries and content land on the given row.